Loading the six-plus preflop tables can take around ten seconds when no cache exists. Today every lookup of the counts waits on the lock that loading holds, and the matchup index is read without any coordination while it may be built or replaced. Lookups from other threads must never wait on a load and must never see a half-built table. Reading the cache file must not hang when something other than a regular file sits at its path, such as a FIFO. Only a whole, consistent cache may be trusted; anything else must be rebuilt and rewritten as a regular file.

Right now one `g_mutex` guards a single `Tables` object that holds both the sorted keys with their position and combo maps and the six count tables, with a `countsLoaded` flag. `load_2` takes the mutex and, inside `LoadCounts`, may run `ComputeCounts` while holding it. `PreflopCounts` takes the same mutex, so a lookup stalls for the whole computation. `MatchupIndex` reads `g_tables.get()` with no lock at all, which is a data race against `EnsureIndex` assigning the pointer. `FT2R_6` and `FT2R_6C` are only published when a caller happens to pass kind 1.

I plan to split the state by lifetime. The index is built once and is read-only after that. The counts are one array of six vectors. Both are owned by unique_ptrs and also published through atomic pointers with release stores. Loaders serialize on `g_loadMutex`. Lookups only do an acquire load and never lock. Because a published object never changes until `FreePreflopTables`, a reader that sees the pointer sees complete data. I considered a shared_mutex, but readers would still block behind a writer for the whole compute. Publishing immutable data is simpler and needs nothing from readers. `load_2` gets a fast path that returns at once when both pointers are set. Whenever the counts are published, it sets the five-card tables, so `kind` no longer matters and the header comment has to say so. `FreePreflopTables` clears the atomics before resetting the owners. It is still unsafe while lookups run, so the header should say it is for shutdown only.

The cache reader uses a bare `ifstream`. Opening a FIFO there blocks, and the chained reads make short files awkward to reject. I will read the file through `ReadRegularFile`, capped at the exact expected size, and parse an in-memory image instead. A new `ImageSize` gives the one length a sound file can have. `ParseImage` rejects any other size up front, so every later `memcpy` stays in bounds. It then checks the magic, the matchup count, the keys against the built index, the checksum and plausibility. It fills a local `Counts` and moves it out only on success, so a bad file leaves nothing half-written behind. Plausibility currently adds two uint32 counts, and that sum can wrap past the board limit. I will widen it to uint64.

Writing goes through `MakeImage` plus `WriteFileAtomically`. That replaces the hand-rolled pid-suffixed temp file, and the write then follows the same rules as the other writers that now use the helper. If a FIFO sits at the cache path, the read fails, the counts are computed, and the rename replaces the FIFO with a regular file.

To let tests judge images without disturbing the loaded state, I will expose a check that takes the load mutex, ensures the index, and parses into a throwaway `Counts`. Both public entry points catch exceptions and return a failure value instead of letting them escape.

Tests should pin down several things. The real cache image must be accepted. An empty image, an image one byte short, an image with one trailing byte, and images with a single bit flipped at several offsets must all be rejected. A FIFO planted at the cache path must end up replaced by a regular file, with counts that match brute-force enumeration. Many threads must be able to run lookups while the tables load, and each must get either null or complete data.